Every firmware load begins by resetting the image, and reset writes each of the 4,352 ROM and EEPROM byte cells as its own small text ("FF", or "3F" for the high byte of an erased ROM word). Load and save then walk those scattered texts again, and this is slow. Byte storage should be compact and the reset quick. The rest must behave as it does now: editors still read each byte as its two-character hex text, and a damaged byte (not hex, too short, empty or too long) still makes the writer refuse to produce a file.

Today `Reset` clears the hex lines and then calls `SetCell` once per cell. It fills every EEPROM cell with "FF". It fills the ROM cells in pairs, "FF" for the low byte and "3F" for the high byte, so each word reads as the erased value 0x3FFF. Each cell is a separate string object, so the cells do not sit together in memory. Every load begins with thousands of string assignments, and later passes chase the same scattered buffers.

Storing plain byte values is the obvious alternative, but it drops the original characters. The writer has to see that a cell holds "ZZ", "F" or "3FF" so it can refuse the record, so that option does not work. I will keep the two characters plus a small size in a three-byte trivially copyable cell. A text longer than two characters keeps size 3. That marks it as damaged, and it never compares equal to a two-character text. Empty and one-character texts keep their real size.

With cells that are plain bytes, `Reset` can build one erased image once, in a function-local static, and `memcpy` both arrays from it. A `static_assert` on trivial copyability guards that copy. Callers that streamed or compared cells as strings need the cell's own `operator<<`, and I define it here. `DecoderSetting::Cell` has to return the cell type instead of `const std::string&`. The `Nibble`/`HexByteValue` pair leaves this file. The header comment still sends editors to `HexByteValue`, so it probably moves next to the cell type. I need to check its callers still build.

Tests should check that the writer refuses a non-hex EEPROM cell and a cell given three characters, as it already does for short and empty cells. They should also check that after reset every EEPROM cell reads "FF" and ROM cells alternate "FF"/"3F".